Parsing a large skin file is slow and uses too much memory at its peak. Each time the element table fills, it is grown by allocating a fresh block and copying every record into it, so the old and new tables are both held for a moment. The records are plain values, so the table should grow in place whenever the allocator can manage it. The element count, the reported capacity, Clear and load/failure behaviour must stay as they are.

Today `CXmlDocument` keeps its records in a `std::vector<XmlElementRecord>` and tracks `m_capacity` by hand. When `AppendElement` finds size equal to capacity, it raises the capacity to `m_capacity + m_capacity / 2 + 500` and calls `reserve`. That always allocates a new buffer, moves the records over and then frees the old one. A vector cannot extend its block in place, so the cost of copying and the doubled peak memory come from the container itself, not from the growth policy.

I plan to keep the records in a C-heap block owned by a `std::unique_ptr<XmlElementRecord[]>` whose deleter calls `std::free`, with a separate `m_count`. To grow, I call `std::realloc`, which can extend the block in place and accepts a null pointer on the first call. `XmlElementRecord` is a plain struct of offsets and indexes, so moving it bytewise is fine. It is worth checking that it stays trivially copyable. The subtle case is failure: `realloc` returns null but leaves the old block alive. So I throw `std::bad_alloc` before touching the smart pointer, and only on success do I `release` the stale pointer and `reset` to the new one. I keep the growth formula unchanged. Slots beyond `m_count` are never initialised or read.

`Clear` has to reset `m_count` as well as capacity. `Parse`'s check for fewer than 2 elements, `IsLoaded` and `ElementCount` switch to `m_count`. The header drops `<vector>` and gains `<cstdlib>`. Tests should check that `ElementCount` and `ElementCapacity` follow the same sequence as before (500, then 1250, and so on). They should also check that a document whose element count crosses several growth points parses with parents and names intact, and that a failed parse or `Clear` leaves the document unloaded with zero count and capacity.